In the archive check section, a finding's explanation rarely fits its column in the findings list, so users cannot read the whole finding. Under the list, show the chosen finding in full, as name, field and explanation. It should follow the arrow keys and clear when the list empties.

The section builds the findings tree, lstSegnalazioni, at 322 pixels tall. The explanation column is only 420 wide, and nothing shows a finding in full when its text runs past that width. My plan is a caption, m_lblDettaglio, placed just beneath the list. I will shorten the list to 278 so the caption fits above the hint. I prefer this to widening columns or relying on tooltips, because a fixed line under the list follows keyboard movement and a screen reader can reach it. To keep the wording in one place, the text is composed by a new Archive::findingDetail from the same strings the columns show.

The header exposes the label through an lblDettaglio() accessor so tests can reach it. The caption refreshes on both currentChanged and modelReset. The second case matters: after forget() or a new check, the current row may be out of range or negative, and then the label must clear instead of indexing past the findings. The test should check the initial text for the first row. It should then press Down four times and check that the label names the fifth finding, and finally confirm the label is empty after forget().